The teleprompter needs a "跟读滚动" mode, in which the text moves with the speaker's voice rather than at a fixed pace. In that mode, start/pause and reset should pause, resume and restart the following, and the fixed-rate scroll must not run at the same time. Otherwise the two movements fight over the scroll position.

TeleprompterScroller owns a precise QTimer firing every tickIntervalMs. It starts and stops that timer in followScrolling, which is driven by isScrollingChanged and also called once from the constructor. So whenever isScrolling is true, tick advances the offset. Voice following will drive scrollOffset from recognition and reuse isScrolling as its running state, so that start/pause and reset keep working. That means the timer would also run and push the offset forward on its own.

I could add a separate flag for "following is running". Instead I keep isScrolling as the single on/off switch and have followScrolling run the timer only when isScrolling is true and isVoiceFollowing is false. I also connect isVoiceFollowingChanged to the same slot, so toggling the mode mid-scroll stops or resumes the timer immediately. The state class gains the isVoiceFollowing property, setter and signal. The code that actually moves the offset from voice lives elsewhere and still needs checking. Tests should pin down four cases: the timer stays inactive when both flags are true, it starts when following turns off while scrolling, it stops when following turns on, and the constructor-time call respects an initial state.